When I open a new analog block while I already have register edits on the page, all my edits are thrown away and the page goes back to the freshly read source. Opening an analog block should keep each register I edited at its edited value. Only the registers I never touched should take the new source's values.

Right now `openAnalog` reads the new block, replaces `source_`, and calls `revert()`. From its name and where it is called, that probably rebuilds `edited_` as a plain copy of the source, which is why the edits disappear. I need to work out which rows were actually edited before the swap. So I keep the old `edited_` and the old `source_` aside. A row counts as edited when the edited set knows it and either the old source did not know it or the two words differ. Rows whose edited word only matches the old source are not edits, so they should follow the new source.

The new `edited_` starts as a copy of the new source. Each edited row then gets its word written back and its `known` bit set. After that I call `rebuild()` in place of `revert()`. I should check that `rebuild()` does the derived work `revert()` did, apart from the reset. I also assume `edited_` and `source_` are never null when this runs.

A test should cover three cases. An edited row survives opening a new block. An unedited row takes the new block's value. A row that was unknown in the old source but set by hand is kept.